Comparing two dictionaries is about to need working memory of its own, so it can run out of memory. Nothing yet checks what it does then. It must answer "not equal" (0) rather than crash or give a wrong "equal", and it must leak nothing.

The allocation sweep in this test covers the dictionary readers, writers, save and merge, but not `zv_dict_is_equal`. That was fine while the comparison matched every one of b's pronunciations against a's pairwise. The new comparison sorts both pronunciation lists and merges them, so it probably allocates blocks for the duration of the call. Its result is an int with no status, so an allocation failure can only come out as 0, which means "not equal". The sweep has to show that each injected failure gives that answer and leaves nothing allocated behind.

I'll build `reordered` with the same four words' pronunciations as `dict` but in a different order. That way the unfailed run has to do the sorting work and still return 1. I need to check that its entries really do match `dict`'s, or the sweep's baseline fails. `sweep_fails_cleanly` works on statuses, so I map a result of 1 to `ZV_STATUS_SUCCESS` and anything else to `ZV_STATUS_OUT_OF_MEMORY`. No file is involved here, so I don't pass `kFileStatuses`.